The simulator keeps its own satellite-family enum, frame rates and downlink rules, duplicating facts the station's downlink table already holds. Because the copies can drift apart, we want one source of satellite facts that the simulator, its tests and this frame-rate helper all follow.

FramesPerSecond maps a capture code onto sim::DownlinkFamily: Noaa by default, FengYun for "fy1", SeaStar for "str". It passes that to sim::LayoutFor and divides wordsPerSecond by frameWords. That enum is going away. The sim layouts are now built from the per-family facts in devices/Downlink.h, where the rate comes from the format's own wordsPerSecond() rather than a hand-written 66540 or 133080. SimSynchronizer::Hears also matches on each family's start code, so the sim enum no longer carries anything of its own.

Here I only switch to the shared SatelliteFamily type; the code mapping and the arithmetic stay as they are. Any other caller of DownlinkFamily probably needs the same rename, so I still have to search for them. A test should check that "fy1" gives twice the NOAA frame rate and that SeaStar matches NOAA, assuming those are still the rates in the shared table.